Start-up of the installer is slow because getting the window icon loads every installed Qt image format plugin. The robot icon should come from the Apple icon file only on macOS, and from the PNG everywhere else. Picture loading should not probe plugins, so start-up stays quick.

Today robotIcon() builds a QImageReader on the .icns resource and checks canRead(). If that succeeds it returns a QIcon made from the .icns, otherwise a QIcon from the PNG. The trouble is that Qt's reader for Apple icon files decodes the pictures inside by asking every installed image format plugin. So even this probe loads all of them at start-up, and that happens on every platform, including ones that just fall back to PNG. I only try the .icns under Q_OS_MACOS, where it is the native format. Everywhere else I go straight to the PNG.

I also route both loads through the shared loadIcon helper, which pins the reader's format to the file suffix and turns auto-detection off. If the .icns comes back null on macOS, it still falls back to the PNG. The icon should gather every picture the file holds, not just the first. The QImageReader include goes away here. A test should check that the window icon is non-null on each platform.